The batch tool reads a CSV table of boiler cases and writes each case's results, but a batch run cannot yet take prices or CO2 factors. Anyone who wants yearly cost or emissions for many cases has to work them out by hand. The wanted outcome is that the input table may carry any of the cost and CO2 quantities as extra, optional columns, each row giving its own values. A missing column falls back to the default. A cell that is not a number, or falls outside the quantity's range, is reported like any other faulty cell, naming the file, the line and the column.

Today the reader builds its column map from the control file's number and code lines only. `next()` reads each mapped cell into the row's `BoilerCase` and, for a bad cell, bumps `fault_count_` and records a message only while the count is within `kListedCellFaults`. That message is the cell's place from `csv_cell_place` plus the fault text. A header column that names a cost quantity has no entry anywhere, so a price column is either unknown or ignored, and no row can carry prices to the cost calculation.

The cost quantities already exist as `core::kCostQuantities`. Each has a key, a unit, bounds, and a pointer to a member of `core::CostInputs`. I'll drive everything from that table rather than naming columns by hand. `batch_column_names()` appends every quantity's key before the case column. In the constructor I search the header once for each key and keep a quantity pointer and column index for those found. That keeps the columns optional: a table without them behaves as before, and `has_cost_columns()` tells the caller whether to add cost output.

Parsing a cost cell needs care. The existing `number_of` yields a float, which is too coarse for prices. It also carries the project's rules on what text counts as a number and writes its own fault messages. So I first run the cell through `number_of` to get those rules and messages. Then I trim it, drop a leading '+' (which `from_chars` refuses), and read it with `std::from_chars` into a double. If the read fails, if it stops before the end of the text, or if the value is below `min_value` or above `max_value`, the fault says the quoted cell lies outside the range. The bounds print through `shortest_text` as floats, followed by the unit when there is one. A good value is stored through the member pointer into the row's `prices`, which start from `default_cost_inputs()`, so absent columns keep their defaults.

The fault bookkeeping is now needed in two loops, so I move it into a private `add_fault(row, column, fault)`. That keeps the cap and the message form identical for control-file cells and cost cells. A faulty cost cell leaves the default in place for that row. As with other cells, `throw_cell_faults()` then refuses the whole input, so the default never reaches a run.

Elsewhere, `BatchRow` gains `prices`, and `BatchInput` gains a `prices` vector (one entry per row) and a `cost_columns` flag. `read_batch_input` fills both. The output side needs a header variant with the four cost result columns and a row writer that fills them or leaves them blank. The documentation of `batch_column_names` should mention the optional columns. I should still check whether the batch runner uses the flag and prices as intended.

Tests should pin down several things. Column names include every cost key before `case`. A table without cost columns reports `has_cost_columns()` false and gives default prices. A partial set of cost columns overrides only those quantities. Values with a leading '+' and surrounding spaces read as exact doubles. The boundary values `min_value` and `max_value` are accepted, while a value just outside them gives the "ligger utanför" message with unit and place. Non-numeric text gives the same message as other columns, and the shared fault cap counts cost and non-cost faults together.